Block handles the lifetimes of its level token, its icon sprite, its rainbow timer and several short-lived surfaces and sprites by hand. Every new object is followed by a matching addRef, and every exit path needs a matching release or delete. That pairing is easy to get wrong: one missed branch leaks a surface, and one extra release frees something still in use. We want Block's ownership to be automatic and tied to scope and member lifetime. Reference counts and object lifetimes must end up exactly as they are today, with no change in rendering or canvas behaviour.

Right now the Block constructor takes the owner's token and calls addRef on it. The destructor removes the icon from its canvas, releases it, deletes rainbowTimer and releases the token. refreshIcon and removeIcon repeat the same release-and-null steps for the icon. createIcon makes a surface and a map, adds a reference to each, and builds a BlockIcon that it then addRefs. It releases both locals at the end whether or not the icon was built. setType wraps setMask in an addRef and release so a freshly made clear map survives the call. sparkle does the same around addSpriteBefore. Every one of these is a hand-written pair, and that is the fragility.

The project already has a Ref holder in use for surfaces and sprites, and the surrounding code moves to it too, for example in the hint sprite, the mine cart and the shine. So I'll use Ref for the token, the icon and the temporary surfaces, and std::unique_ptr for GameTimer, which is plainly owned with new and delete. The old code always addRefs right after it creates or fetches something. That tells me constructing or resetting a Ref from a raw pointer must take one reference, and destroying it must drop one. I need to confirm that in Ref's definition before relying on it, because the new code's correctness depends on it. Putting unique_ptr on the refcounted objects would be wrong, since they can have other holders. Fixing the manual pairs one by one would leave the same trap for the next edit.

Each spot has its own details. In createIcon, either surface or map can come back null. The locals as Refs still release whichever one was made when the function leaves. When both exist, BlockIcon takes its own references and the locals drop theirs, which matches the old counts. In setType, a Ref temporary built in the call argument lives until the end of the full expression, so the new map is held throughout setMask just as before. In sparkle, the local Ref keeps the sparkle alive until the canvas holds it.

I'm keeping the destructor's order explicit. The icon has to come off its canvas before its last reference goes, and that needs code anyway. After that I reset the timer and then the token, rather than leaving them to implicit member destruction. refreshIcon keeps the same remove-then-reset sequence. removeIcon becomes a single reset.

Other things have to change with this. The header's member types for icon, levelToken and rainbowTimer need to become Ref and unique_ptr, with the matching include. Every place that hands the icon to a raw-pointer API, such as addSpriteBefore and removeSprite, now needs get(). isLevelAlive and any other code that reads levelToken should still compile through the holder's arrow and boolean tests, but that needs a look. Block's copy and move behaviour also changes once unique_ptr is a member. I should check whether anything copies a Block.

A test should pin down the counts. Constructing and then destroying a Block should leave the level token's count where it was. Repeated refreshIcon calls should leave exactly one reference on the current icon and none on earlier ones. After sparkle, the new sprite should be owned only by the canvas. After setType falls back to a clear map, the mask should still be valid on the sprite. A forced failure of one allocation in createIcon should leak nothing and build no icon.